The decode command fails to read telemetry text files saved as UTF-16 with a byte order mark, even though the window opens them fine. Such files should decode exactly like their UTF-8 equivalent, with the same output and the same count of decoded lines.

Today decodeStream wraps the file descriptor in an FdSource and hands it straight to LineReader. The bytes go through as they are. A UTF-16 file arrives as a BOM followed by characters interleaved with zero bytes, so no line parses and the tool disagrees with the window. The fix belongs at the byte-source level, not in the line parser. I wrap the FdSource in an EncodingSource that detects a UTF-16 or UTF-32 BOM and yields UTF-8. LineReader and everything after it stay unchanged, and plain UTF-8 input should pass through untouched. That wrapper's header is pelorin/encoding_source.h. I still need to check that it handles a BOM split across reads and input that is shorter than a BOM.

The test builds a little-endian UTF-16 copy of the ASCII sample pass: an FF FE prefix, then each byte followed by a zero. It then requires exit status 0, stdout identical to decoding the plain file, and stderr reporting "150 telemetry lines decoded".